Several sources have drifted from the project's formatting style. Many lines in the receive box accessibility code, its header, its tests and the streaming benchmark run past the column limit. Short switch cases are spread over three lines, and empty loop bodies take two. This makes side-by-side review and blame harder, and it means the formatter rewrites these files whenever someone touches them, which buries real edits in noise. I want these files brought into line with the current style so that running the formatter leaves them unchanged. Behaviour must not change at all.

Right now the accessible wrapper for the receive box has several statements written on one long line. The constructor puts its initializer and empty body on the same line. In the `text(QAccessible::Text)` overload, the `store.text` call builds its range from `positionAt` at the viewport's bottom-right corner, all in one expression. `pieceAt` has a long signature and returns a braced triple on a single line. `textBeforeOffset` and `textAfterOffset` begin their parameter lists past the limit. Meanwhile the `CharBoundary` case, which is one assignment and a break, is spread across three lines. None of this is wrong logically. It just isn't what the configured style produces, so the formatter keeps rewriting it.

The cause is probably that the style settings now use a narrower column limit and allow short case labels and empty blocks on one line, while these files were written to the older, wider layout. I'd rather reformat whole files with the formatter than hand-wrap only the worst lines. Hand edits would leave the files still disagreeing with the tool, and the next person to save would get the same unrelated churn. Running the formatter once over each affected file settles the question for good.

Because this is layout only, I have to make sure no token changes. The risky spots are where wrapping moves things around inside expressions. One is the ternary that picks `TextSegments::Word` or `TextSegments::Sentence`. Another is the `std::max`/`std::min` clamps in `pieceAt`'s return. The benchmark's conditional that compares either with `memcmp` on the span or with `store.bytes` against a `QByteArrayView` needs the same care. So does the `textChanged` lambda assigned to a `QMetaObject::Connection`. The formatter only moves whitespace, but I still want to reread those hunks to confirm that operands and parentheses stay where they were. I also need to confirm the empty `while (::read(...))` drain loop is still an empty loop and has not picked up a following statement as its body.

Other files need the same treatment. In the header, the `textBeforeOffset` and `textAfterOffset` declarations overflow, while `textAtOffset` already fits and stays as it is. Keeping the declarations' wrapping close to the definitions' wrapping helps when reading both. The test file has several `QCOMPARE` calls and lines building the `QTest::newRow` data that are too long. That includes the prose built with chained `.arg` calls and the repeated Japanese literal, which the formatter splits across lines. The benchmark also needs fixing: the line-writing loop header and the lambda overflow, and the `Bench` member initializer list is not wrapped the way the formatter wraps it. Other sources may drift the same way, and they still need a check with the formatter in dry-run mode.

I'll leave string literal contents and escape sequences untouched. Splitting `QStringLiteral` text or `fromUtf16` literals by hand would risk changing the test data, and the formatter does not break inside literals.

For verification there is nothing new to test. The existing tests must pass unchanged: `accessibleText`, `accessibleLinesAreRows` and `accessibleWordsAndSentences`. Together they exercise line, paragraph, word, sentence and character boundaries, including characters outside the BMP. The benchmark should still build and run. A second formatter pass should report no changes in any of these files, and that idempotence is the real check that the task is done.